The node export and the point-collection code each build a GeoJSON Point geometry from stored coordinates, using the same hand-written sequence. Nodes should come out with the same point geometry everywhere in the network data. That is easier to keep true if both places build it the same way.

In ExportNodes, each query row becomes a feature. The code builds a coordinates array from column 3 and then column 2, so the order is probably longitude then latitude. Each value is formatted through JsNum(...).toLatin1() into a TNetJson::Num, and the array is wrapped in an object with type "Point". PointCollection repeats this exact construction. Two copies can drift apart: if one changes number formatting or axis order, nodes in one export will disagree with the other.

I'll route both call sites through a single NetworkData::StoredPointGeometry that takes the raw QVariants in the same order, column 3 first and then column 2. It should keep the existing toDouble conversion and JsNum formatting, so the output stays byte-identical. A test should pin the axis order, the type string "Point", and the exact number text for ordinary and fractional values. Null coordinate values probably still become 0 through toDouble. That behaviour needs a look but stays unchanged.